The test for exiting with Alt+F then X carries its own private routine that polls for the program's pop-up menu to show. That routine does the same work as the shared helper that waits for the main frame: enumerate top-level windows, match the process, the class name and visibility. Keeping two near-copies of this polling logic invites drift between them. The test should wait for the menu through the same shared waiting code that other process tests use.

Today the test file defines a MenuSearch struct, a FindShownMenu callback and WaitForMenu. They poll EnumWindows up to kMaxPolls times for a visible window of class "#32768" owned by the process, and give up early if the process ends. The shared process helpers already do the same thing for the frame through FrameSearch and FindFrameOfProcess. The only difference is the hard-coded class "TalveroMainFrame" and returning the HWND instead of a bool. The menu copy also has a quirk: its callback overwrites `shown` on each window and relies on returning FALSE at the first hit. That works, but it is a subtly different shape from the frame version.

So I am generalizing the shared helper. It will become a window search that takes a class name and returns the found HWND, under a name like WaitForShownWindow(process, className). WaitForFrame stays as a one-line wrapper so its existing callers keep compiling unchanged. Then the Alt+F test asserts that WaitForShownWindow(started.process, "#32768") is not null, and I drop the local struct, callback and WaitForMenu entirely. I prefer this to keeping a bool-returning WaitForMenu beside the shared one, because one search routine is easier to keep right. The class buffer grows from 16 to 64 characters, which is harmless for "#32768".

Behaviour should match what it was. The search still requires the same process, an exact class match and visibility, and still returns null if the process exits or the polls run out. The existing test keeps pinning the sequence: the menu appears after WM_SYSCHAR 'f', and 'x' then ends the process.